Several GUI test files each define their own copy of the acts folder path under the home directory and of a small read-a-whole-file helper, sometimes under different names. Every copy has to be kept in step with the others. These helpers should live in one shared place that all the tests use.

This analysis test keeps its own ActsDir(), which builds the path from QDir::homePath() plus "/Documents/Карвелон". It also keeps its own ReadAll(), which opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Sibling tests repeat the same two functions. One calls them actsDir() and bytesOf(). Others also repeat Native() and a cleanHome(). If the folder name ever changes, every copy has to be edited by hand, and it is easy to miss one.

Shared test helpers already live in the kvtest namespace, such as RemoveTree and WriteBytes. I move these functions there, in a new files.h. Each test then pulls them in with using-declarations, so call sites barely change. In this file the names already match, so the local copies can go and nothing else needs edits. The anonymous namespace is left empty, and I keep it for now. The shared ReadAll must behave exactly as the local one does and return an empty array when the file can't be read, because assertions probably compare against that. Afterwards I still need to check whether the QFile and QDir includes are still used.